The zelo command line cannot print its version. Render offers no way to pick the output's sample format, cannot overwrite a read-only output, and cannot name a container when the output is "-" and has no extension. Users want `zelo --version`, `--bits` (16, 24, 32 or float), `--force` and `--type`, so they can script renders and pipe them.

Today the command-line class knows five commands (help, info, render, and preset save and show) and returns early only for help. It takes `--demo` and `--report` as render-only flags and has no way to carry a bit depth, a force choice or a format name. I add `version` to the `Command` enum. The constructor should return early for it as it does for help. I also add `isForced()`, `bits()` and `type()` accessors with their members. `--force` belongs in `takeFlag`, so the existing "applies to render only" check covers it. `--bits` is checked against exactly "16", "24", "32" and "float", and anything else is a usage error. I keep the value as a string and let the audio layer turn it into a libsndfile subtype. `--type` stays a free string because `outputFormat` resolves it the way it resolves an extension.

The renderer options then need the subtype and the force choice. The usage text needs `--version` and a note that "-" means standard input or output. The usage-error comment should now say the caller points to --help. Tests should cover four things: `--version` parses without a plug-in, `--bits 20` is rejected, `--force` outside render is refused, and `--type` is kept verbatim.